The computer houses' planning steps, such as marking politics targets, choosing goal provinces, marking ready corps and sending attack groups, are members of the game's MDI client class, even though they only read and write the world tables. Because of this, their tests have to write a tiny game to disk and build the whole program before they can check a single step. The thinking should sit outside the game object, so these steps can be called and tested on the tables alone. The full politics turn should still be checked against the running program.

Today these tests use two fixtures. The ComputerPoliticsSteps fixture writes a tiny game into a folder, calls Build() and then lays out the politics front. Its tests reach the steps through Client(): MarkPoliticsTargets is an instance member, so they call Client().MarkPoliticsTargets(). Everything else goes through the Ai alias for TGxMDIClient, as statics like Ai::ChooseGoalProvinces or Ai::SendAttackGroup. The ComputerPoliticsTables fixture already builds the same front on a TablesOnlyTest, but it can only run the steps that happen to be static. PlanFront takes a TGxMDIClient& for the one step that is not.

The cause is placement rather than behaviour. The steps touch only Houses, Castles, Corps, Generals and Provinces, but they are declared on the client class, so any caller has to include the app header. Calling MarkPoliticsTargets also needs a built program. I want the steps to become free functions in a computer namespace, declared in a header of the computer strategy code. The client keeps a short note that the turn walks and the computer thinking live outside it. Simply making MarkPoliticsTargets static would also free the tests, but the strategy code would still be tied to the window class. The block of military-thinking declarations on TGxMDIClient, from ThinkMilitary through GeneralAbilitySum, probably goes the same way; each of those still needs a look for any real use of the client.

ThinkPolitics is the exception. It runs the whole turn for the acting house, so it keeps taking the client as computer::ThinkPolitics(Client()). That is probably because the turn as a whole still goes through the program. For that reason the ComputerPoliticsTurn fixture stays a GameAppTest. Every other test in this file moves onto ComputerPoliticsTables, and ComputerPoliticsSteps goes away. PlanFront loses its parameter and calls computer::MarkPoliticsTargets, KeepVassalCorpsFlags, ChooseGoalProvinces and MarkReadyCorps in the same order as before.

The production callers have to follow. The front-weighing code calls TGxMDIClient::CorpsCombatValue, CastleWorksValue and SendAttackGroup, and those calls become computer:: calls. Definitions like TGxMDIClient::MoveCorpsToGunProvince become computer::MoveCorpsToGunProvince, with the app include swapped for the thinking header. The operations tests get the same treatment: a ComputerOperationsTables fixture over BuildOperationsFront, calling computer::MarkOperationTargets and ThinkAttackPlan directly.

There is one edge case. Some table-driven tests rebuild the front inside their case loop; TheHomeGoalTriesBolderRoundsWhenTheCautiousOneSendsNothing calls BuildPoliticsFront on every pass. They used to lean on state the GameAppTest had set up, so I need to confirm that TablesOnlyTest starts from clean tables and that BuildPoliticsFront sets everything these steps read. Otherwise a case could pass only because of what an earlier case left behind. The same goes for anything the step functions may have picked up from the client, such as GameState.actingHouse or the random source. If a step quietly used client state, that would show up as a different result on the tables-only world.

The tests should pin down that every expectation holds unchanged on the tables-only fixture. That includes the goal province 6 and the count of NoProvince targets in stance 0 and stance 2, and the attitude souring both ways with the peace list compacted. It covers the bolder rounds sending groups of the expected size to FrontCastle, corps 101 sent once with fatigue 5, and the moves to the gun market and the richest province with the fee taken from money. It also covers the strong corps moving to the roomiest town and the ready corps moving nearest the rally. Passing on the tables alone is what shows these steps need nothing from the program. The three turn tests still exercise the client path end to end.